When two runs of the converter work in the same directory at once, nothing stops the second from writing into the output the first is still producing. The result is a corrupted output and two runs that both look fine. A second run should notice that the output is in use and stop straight away. It should exit with status 2 and report "open failed: <output> is in use by another run". It must leave the output and its own input untouched. The first run should finish exactly as if it had been alone.

The converter reads its input from `lsf` and writes the output named by `out_name` into the same directory. A second run started there while an earlier one is still writing probably opens and overwrites that same output. The earlier run's data ends up interleaved or truncated, and neither run says anything. The fix in the converter itself is some form of exclusive claim on the output. The second run must fail at its open step with status 2 and the message "open failed: " + out_name + " is in use by another run", positioned at where(10, 20). Which source file holds that open step, and how the claim is released when a run ends, still needs a look. Here I am pinning the behaviour down with a test.

The hard part of the test is holding the first run in the middle of its work without relying on timing. I make `lsf` a FIFO. The FIFO approach already exists for the Pipes test, so `testing_support::start_converter` and `finish` can launch a run in the background and collect it later. I feed exactly one block of input, up to the end of the first 2 + rows lines. Then I poll until the output has grown to header_len + 1 + rows * (data_len + 1) bytes. At that point the first run has certainly opened and written the output, and it is blocked reading more input. A large regular file would leave the overlap to chance.

For the writing side I add a small `feeder` class in the `pipes` namespace. It opens the FIFO with O_WRONLY | O_NONBLOCK and retries on ENXIO, which means there is no reader yet. It gives up after 60000 one-millisecond tries, or as soon as the run is seen to have ended. That check uses waitid with WNOWAIT, so the exit status stays available for `finish` to reap. Once the FIFO is open I clear O_NONBLOCK so that writes block normally. `feed` loops over partial writes and retries on EINTR. I ignore SIGPIPE so that writing to a run that has died returns an error instead of killing the test binary. If the run never opened the FIFO, fd_ stays -1 and `feed` simply returns false, which the ASSERT reports. `wait_for_size` uses the same one-minute polling bound and the error_code overload of file_size, so a not-yet-created output does not throw.

To give the second run its own input, I write `lsf.new` and rename it over `lsf`. The rename replaces only the directory entry. The first run keeps reading the FIFO it already has open, and the second run opens a regular file. Overwriting through the path instead would mean writing into the FIFO the first run is reading.

The test then checks four things about the second run. It exits with status 2. Its errors are exactly the in-use message at where(10, 20). The output is still byte-for-byte the first block of the reference output, which comes from a plain run on the same input. Its own `lsf` is unchanged, so a refused run does not consume or rewrite its input.

Finally the test feeds the rest of the input, closes the writer so the run sees end of input, and collects the first run with `finish`. It expects status 2 and errors beginning with where(18, 10). It also expects the final output to equal the complete reference, which shows the refused second run did not disturb the first. I compare that last output with EXPECT_TRUE on equality rather than EXPECT_EQ to avoid dumping a large file on failure.